When a new run starts, it already clears away the leftovers of earlier runs that died in the results folder: claimed names, run folders. It does this silently. The end-of-run report should say what was cleared and which names were left in place because they could not be told apart from another program's files. That way users know what happened to their folder.

RunFiles holds the RunFolder in m_folder once opening finishes, and the sweep of dead runs now happens inside RunFolder::create and gathers a LeftBehind record there. The engine, though, asks RunFiles for leftBehind(), and nothing passes it up yet. I am giving RunFiles its own LeftBehind copy instead of handing back the folder's reference, for two reasons. First, the folder is a shared_ptr that may be gone or reset before BatchRun::finishRun reads the result. Second, WriterEngine::leftBehind returns by value anyway. The copy is taken in the open() callback, but only when m_folder is non-null. So on a failed open the value stays empty, and the getter is only meaningful from opened(true) on, the same as destination(). I need to include claimjournal.h here, since that is where LeftBehind lives.

A test should open over a results folder holding a dead run with unfilled claims. It should then check that RunFiles::leftBehind() reflects what the sweep found. It should also check that a failed open yields an empty value.